Comments in finalize and in several other functions are numbered "Step 1.", "Step 2." and so on. The numbering adds nothing and goes stale whenever a block is added, removed or reordered. The comments should keep describing each block, without the step numbers.

In finalize, each block is introduced by a comment prefixed "Step N.": the readiness check on state and storage_street, the counterfactual_values_recursive loop over both players, clearing the evaluation cache and marking the game Solved, and the replay of action_history. The same pattern runs through report_card, chance_reports, hand_equity, action_expected_values and hand_value. The numbers carry no meaning the code order does not already give. They also invite drift: inserting a check means renumbering, and a skipped or duplicated number would mislead a reader.

I am only stripping the "Step N." prefix and leaving the descriptive text word for word. Rewording the comments or turning the steps into helper functions would be a larger change than this one needs. This touches comments only, so behaviour is unchanged and no test is needed beyond the existing suite still building and passing. I should still search the rest of the project for any remaining "Step " prefixes so the style ends up consistent.